Building a table from a very large file list uses far more memory than it should. Every row keeps its own copy of its file extension, even though most files share only a few extensions. Peak memory should stay close to linear in the number of files while the table comes out the same.

In buildTable each file path goes through PathParts::split, and each row gets its own directory and extension strings. Directories already share storage: when a path's directory matches lastDirectory, the row reuses that earlier string. Extensions get no such treatment, so every row holds a separate copy of a string like ".jpg". Sheet now stores cells in SheetColumn, and I'd guess it keeps the QString it is handed, so reusing one QString object lets implicit sharing hold a single buffer. Tracking only the previous extension won't help, because extensions alternate from file to file far more than directories do.

I'll keep a QSet<QString> of extensions seen so far. On a hit, I assign the stored copy to parts.dotext. On a miss, I insert the new extension, but only while the set holds fewer than 256. That cap stops odd inputs with thousands of unique extensions from making the set large, and those rows simply keep their own copies. An empty extension is interned like any other. A test should check that the cell text is unchanged for mixed and missing extensions, including when there are more than 256 distinct ones.